A track's clock rate (cells per quarter note, from its density and resolution) is worked out by hand in several places. The MIDI step writer has its own private helper for it. The pattern-start code in the audio processor and the drum synth engine's groove and clock code each write the same density × (4 / resolution) sum inline, with slightly different casts. If one copy drifts, the synth, the MIDI output and pattern starts would disagree about where a step begins. I want one shared definition of the track clock that every caller uses.

Right now the MIDI step writer keeps cellsPerBeatOf in its anonymous namespace and uses it in stepAt, depthInStep, passStepAt and writeTrack. The same formula is written out again in the processor's startPatternAt and in the drum engine's grooveCellAt, passStepsBefore, passStepAt and prepareClock. Some copies cast to double up front. Others compute `track.density * (4.0 / track.resolution)` and let promotion do it. The results should match today, but nothing ties the copies together. They all feed the same cell arithmetic, cellOf with its hair, and the ceil against untilBeat, so a mismatch would move step boundaries in one place and not the others.

The natural home is the CellGrid namespace. It already owns cellOf and hair, and every one of these callers already uses it. I'll move the helper there, keeping the explicit double casts, and have it take a const TrackData&. That means the CellGrid header has to include TrackData.h. I need to check that TrackData.h doesn't include CellGrid back, or I'd get a cycle. The other option was to promote the writer's helper to a public static on MidiStepWriter. That would make the synth engine and the processor depend on the MIDI writer for a basic clock fact, which is the wrong direction.

Every inline copy then becomes a call to CellGrid::cellsPerBeatOf. That covers the writer's five uses, startPatternAt, and the four engine sites, including the `into <` test in passStepAt. Behaviour should not change. I'll rely on the existing step and groove tests, and add a check that cellsPerBeatOf gives density × 4 / resolution for a few resolutions. The UpdateChecker test adjustment going in alongside is unrelated to this.